The Help menu's "Run demo" submenu comes up empty in the shipped build, so users cannot start any guided tour or demonstration. The demonstrations should be listed there, for example the guides "(Guide) Tour" and "(Guide) Reports" and the models "Beam" and "Space Frame". Choosing one should actually run it.

Today createDemonstrationsMenu lists the files under the ":/replay" resource directory and filters them through editionEntries. The test even asserts that the "Run demo" menu is empty, because the shipped start model has no edition field. demoMapper is built, but nothing connects its mappedString signal to a runner. That means an entry would do nothing even if one were listed. I am moving the menu to take its names from a list of demo scripts and connecting demoMapper to a new runDemo slot. I am not loosening the filename filter, because the scripts, not the .varok files, define what can be run.

The menu test should pin the exact order of the entry texts, guides first: "(Guide) Tour", "(Guide) Reports", "Beam", "Space Frame", "Portal Frame", "Plane Grid", "Plane Frame", "Partial Truss", "Helical Stair". The editionEntries check stays as it is. The replay directory will probably hold non-model files from now on. So the save-then-open round trip should iterate only "*.varok" files, so that scripts are not fed to the loader.